When the program folder is read-only on Windows, the config file path is built with forward slashes, so it comes out mixed. The same happens when the install folder ends in a backslash. Paths should be joined with backslashes and have no doubled separator. The folder that gets created should match the file path.

decideConfigPath is covered only by Unix-style cases today, such as "/home/u/.config/kelvaro/ShutDown.Dat". The joining probably assumes '/' throughout. With the Windows port, it can be given "C:\Program Files\Kelvaro" or "D:\Tools\". Joining those with '/' would give a mixed path, and a trailing backslash could end up doubled. That path is also what gets passed to the filesystem when the roaming config folder is created, so a wrong separator there would also create the wrong folder name.

I'd rather choose the separator from the shape of the folder strings given than from a host-platform switch or std::filesystem::path. Those would make the result depend on the machine running the tests, and the Unix cases and this one need to pass on the same host. If a folder already ends in a separator, nothing is added. The test should pin down three things. A read-only program folder falls back to "C:\Users\u\AppData\Roaming\Kelvaro\ShutDown.Dat". MemoryFileSystem records the created folder "C:\Users\u\AppData\Roaming\Kelvaro" with backslashes. A writable "D:\Tools\" yields "D:\Tools\ShutDown.Dat" with a single separator.